The drive-update benchmark carries its own copy of the timing loop. That loop warms up, doubles the batch size until one run lasts long enough, then keeps the best of several repeats. Other benchmarks probably need the same measurement, and copies of it drift apart. The benchmark should use one shared, reusable timing routine and keep reporting nanoseconds per update exactly as it does now.

Today nanosecondsPerUpdate does the whole measurement inline with std::chrono::steady_clock through a Clock alias. It starts with 1000 updates and runs one warm-up batch. It then doubles the update count until a timed run reaches kMinRunSec, and takes the minimum per-update time over kRepeats further runs using std::min. None of this is specific to Drive except the call to runUpdates. I want that procedure in a shared header, bench_timing.hpp. It will offer bench::bestNanosecondsPerCall, which takes a callable that performs N calls, plus the repeat count and the minimum run length. Here I pass a lambda that forwards to runUpdates(drive, updates).

I prefer a callable taking the batch count over a callable for a single update. Wrapping each update in its own call would add per-call overhead to what is being measured, and runUpdates already loops internally. With the loop moved out, this file no longer needs <algorithm>, <chrono> or the Clock alias. kRepeats and kMinRunSec stay here as arguments. allocationsPerUpdate is untouched. The header has to keep the same semantics: warm up once, double until long enough, and report the best over the repeats as nanoseconds per call. Someone should check that the header is on the benchmark's include path in the build files.